When a file is imported, its records are judged on arrival, but the user is never told how many came in with logic errors. Also, the added/replaced/kept counts appear only when collision decisions were made. After every import, the message should report those counts and how many imported records have logic errors.

Today JudgeStoredStates computes the verdicts through StoredVerdicts, a map from record code to state 1 or 2. It writes only the states that change and then returns just verdicts.size(). The import's Transfer step calls it after restoring the guards and ignores the result. So the information about which records failed is computed and then thrown away. I could add a second call to StoredVerdicts in the importer, but that judges everything twice. Returning the map itself costs nothing, and callers that only want a count can still take its size. The header comment should now say the function returns each record's verdict, by code.

In Transfer, I count the entries whose state is 2 into a new withErrors field on ImportResult. Counts appends the error sentence only when that count is above zero. RunImport should append Counts whenever something is imported, not only when decisions exist. That changes the plain package test's expected message, which now gains "新增3条记录，替换0条记录，保留0条现有记录。". The earlier-version test should check that the message contains the sentence for two erroneous records.